When the terminal page opens, the number entry view lays itself out and measures its first texts as soon as it becomes current. If font configuration is still loading in the background at that moment, that first layout and measurement can be wrong or slow. Font setup should be finished before that first layout happens.

In the TerminalPage constructor, once the state and header are created, _identify goes into _views. Being the first widget, it probably becomes current at that point. The number entry inside it then lays itself out and measures its first strings with whatever font data exists. If font configuration is still loading on another thread, that first measurement can come from an incomplete font setup, or it can block inside the font system with nothing controlling the order. My fix is to wait for the font config preload right before that addWidget call. Then the page always measures with fonts that are ready.

I am putting the wait at this exact spot rather than earlier in the constructor. Creating the state and the header can still overlap with the preload, and only the first text measurement needs to block. I still need to check what FontConfigPreload::wait does if the preload was never started or has already finished. It should return right away in both cases and not hang. A test should pin down that the preload has completed by the time _identify becomes current, and that building the page a second time does not block.